Every pane header (disk map, uninstaller, biggest files, cleaner, dev categories, organizer, folders, duplicates) builds its headline-plus-caption title stack by hand, repeating the same layout, spacing and styling code. Drift between them is easy, and changing the look means editing every pane. The stacks should be built one shared way, with no visible change.

Right now DiskMapPane::buildHeader creates a QVBoxLayout with 2px spacing. It adds a Headline/Primary label named diskMapTitle and a Caption/Secondary breadcrumb label that it keeps in m_breadcrumb, then adds the stack to the row with stretch 1. The other panes repeat this nearly word for word, and only the texts and the object names differ. I'll put the pattern in a QKBuild helper that takes the row, the two strings and the parent widget, builds the stack and returns both labels. Returning the labels matters here. Callers still need them to set object names, and the disk map also has to keep its subtitle as m_breadcrumb so it can update it later. Making the helper assign object names would push pane-specific naming into shared code, so I leave naming to each caller.

The main thing to keep is behaviour: same spacing, same styles, same stretch factor, same parent, and the title stack still goes into the row before the up button. Panes that never named their labels just ignore what comes back. Tests that look up diskMapTitle and diskMapBreadcrumb by object name should still find them, and the breadcrumb should still update when the user navigates.